While a recording runs with the owning thread's timer active, a finished block can sit in the recorder for up to a timer tick before anyone cuts it. When the block is read with GetArray, OnEndArrayRecord also waits for the next tick. This adds needless, variable latency to every block. It also rests on fiddly device-thread bookkeeping about whether a tick is "due".

Wanted: every complete block is cut promptly after it fills. A block meant for GetArray is announced without waiting for a tick. Nothing may be lost, and block order must stay the same.

Today `captured` on the device thread copies frames into the ring and then decides whether to wake the service thread. It counts `deviceFrames` and remembers in `completeSince` the moment a block became complete, using `cutWhenComplete` against `cutShared` to spot a newly completed block. It wakes the service thread only when that block has waited `tickFrames` frames uncut, or when the ring holds a quarter of its size. On the serving side, `serviceStep` publishes `cutShared` under `fifoMutex` for the device side. It calls `postNotify` only when no timer runs (`tickFrames` is 0) and otherwise leaves the announcement to the next tick.

With a timer running, a completed block therefore waits roughly a tick before it is cut, unless a tick happens to take it sooner. A GetArray consumer then learns of it only at a tick. The point of that design was to let the tick do the work and keep the service thread asleep. The cost is latency that depends on where the tick falls, plus four device-side fields, two of which must be reset on every start.

I will make the wake condition simply "a block is complete". That means the frames waiting in the ring plus `partialShared` reach `arraySize`, with the existing `ringQuarter` guard kept. Every callback while the block is still uncut will call `wakeService` again. Those wakes fold into one run of the service thread, so the wake rate stays about one per block. That lets `deviceFrames`, `completeSince`, `cutWhenComplete` and `cutShared` go, along with their resets in the start path and the locked store in `serviceStep`.

I could keep the tick-aware scheme and just tune the overdue threshold, but any threshold tied to the tick still leaves latency and the cross-thread bookkeeping. Waking at once costs only a service-thread wake per block, which is cheap.

For the announcement I distinguish two cases. A block that goes to a receiver already has its data delivered when it is cut, so its OnEndArrayRecord can wait for the next tick when a timer runs. A block left in the FIFO for GetArray is useless until the owning thread hears about it, so `postNotify` fires at once when there is no receiver or no timer.

Edge cases:
- The device side reads `partialShared` relaxed, so it may see a slightly stale value. That only causes an extra wake or a wake one callback later, never a lost block.
- The ring quarter still covers the case where blocks are larger than what the ring can hold comfortably.
- Two wakes before the service thread runs, or a tick cutting the block first, must just leave `serviceStep` with nothing more to cut.

The header comments in this file and in the core that explain the service thread, and the comment on `tickFrames`, need rewording, because the tick no longer decides when the device side wakes.

Tests should pin down that blocks arrive whole, in order and without gaps, and that each block is announced exactly once on both paths. The recording tests use the virtual clock, and blocks now probably reach the file writer on its own thread sooner. So the test's `run` helper should wait for the writer to catch up with everything handed to it and then process pending events before it checks rows or files. That is presumably why the writer gains a flush that waits without giving the file back.